When a child from the class list plays, nothing about their answers is kept. A teacher needs to see each word attempt: what was placed, whether it was right, how long it took, whether the word was heard, whether the child gave up, and which child it was. Guests stay unrecorded.

Today PlayedLevel::choose only chooses a picture and deals its letters onto tiles. It has no idea when the turn began or whether the hint was played, so an answer record cannot give seconds or a hint flag. PlayedLevel::result fills the LevelResult mistakes with language and pictures but says nothing about who made them. I'll pass the monotonic time into choose, store it as turnStartMs, and reset hintHeard there so each new picture starts clean. The screen sets the flag when the hint is clicked and reads both when it records the answer. Keeping this state on PlayedLevel rather than on GameScreen ties it to the level's lifetime. The screen now always starts the level clock, but that clock's start time is not the turn start.

result takes the Player and writes it into r.mistakes.player, so the practice round built from the mistakes goes to that child. Every caller of choose and result must change. A test should check that choose resets hintHeard and sets turnStartMs, and that a refused choose leaves both alone.